When a downloaded Java runtime arrives as a ZIP with an entry whose bytes don't match its CRC, the installer still unpacks and installs it. A damaged runtime, even with one wrong byte, must be rejected so that no runtime directory is left behind.

In `unpack_archive`, the loop over `archive_read_data_block` fails only when the result is below `ARCHIVE_WARN`. For a ZIP entry whose stored data no longer matches its CRC, libarchive returns a warning, not an error. So the block is handed to `archive_write_data_block` and the corrupted file ends up installed. I'll fail on anything other than `ARCHIVE_OK` on the read side, after the `ARCHIVE_EOF` check, so end of data still breaks normally. I'll leave the write-side check at `< ARCHIVE_WARN`, since the problem is trusting damaged input.

For the test, I'll build a stored (uncompressed) zip, which keeps the payload bytes literal, and flip one byte of a known payload string. Then I'll assert that the download fails, that the error is not a `JavaError`, and that the java directory stays empty. The failure should probably still go through `fail`, so partial output gets cleaned up the same way as in the truncated-archive cases.